The plot pane can't be zoomed or panned. When a user narrows in on a feature, any redraw throws the view away. There is no quick way back to the configured scaling, and no legend tells the forward/backward groups and overlays apart. Unticking an autoscale box in the plot parameters also drops the axes to stale limits instead of keeping what's on screen. Wanted: wheel zoom and drag pan that survive redraws under the same settings, a menu item "Autoscale" to return, per-panel legends, and limits taken from the visible range.

Today TPlotPane redraws every panel from the settings. applyAxes sets each QCPAxisRect's ranges from autoscale or from the fixed limits, so nothing the user does to the axes can last. I'll turn on QCustomPlot's iRangeDrag and iRangeZoom. Then I need to tell a real drag from a click, because clicks already move the cursor and pick the x-range. So I keep pressPos_ and a dragged_ flag in the event filter, and call userMovedView() only when the mouse actually moved. That sets userView_ and records viewSettings_, a string describing the layout and scaling settings in force when the view was changed. On redraw I keep the user's ranges only if that string still matches. Any change to scaling or layout should win over a stale zoom. autoscaleView() clears the flag and redraws, and a double-click and the new AutoscaleView action both call it. viewZoomed() exposes the flag for tests.

The parameters window needs the range on screen when an autoscale box is unticked. Otherwise Xmin/Xmax or Ymin/Ymax stay at whatever they held. So the pane gets visibleRange(), which reads the cursor's panel in display units and returns false before anything is plotted so the caller leaves the settings alone.

Legends: with setAutoAddPlottableToLegend off, I add only the curves worth naming, not their error bars. Each panel gets its own QCPLegend in its inset corner, kept in legends_. They must be torn down with the panel on every redraw, which is why scene teardown moves into clearScene(). Tests should check that the legend is hidden for a single curve and named for overlays. They should also check that the limits match the screen after unticking, and that a zoom survives a same-settings redraw but not a settings change.